The table board has several visual rough edges that make it look unfinished. In the report view, the first column and the 开台 (opening time) column are too narrow, so a whole timestamp does not fit. The button that grows or shrinks the consumption area is a bare, borderless arrow that is hard to spot. When the board loads, the area tab bar can keep a stale height, and the occupied times still show values from the last session. In its smaller state, the consumption area is cramped. These should be fixed so the board opens tidy and current.

In the constructor, every report column gets the header's default section size of 86. That is too narrow for a full opening timestamp in column 7 and tight for column 0. I will widen those two with resizeSection on the header after the default is set, 100 and 160. Widening only the columns that need it keeps the other defaults and does not bring in stretch behaviour. The toggle is an auto-raised QToolButton that only shows an arrow. I will give it a fixed 24×24 size, a 16-pixel icon and a small stylesheet with a border, a warm background and a hover colour, so it reads as a control. Setting the style locally keeps it from affecting other tool buttons.

In load(), the tab bar is cleared and refilled while the widget may still be hidden. A hidden QTabBar does not tell the layout about its new size hint, so the row can keep a wrong height. Calling updateGeometry on m_tabs after the tabs are filled fixes that. updateOccupiedTimes probably runs only on a timer today, so the first fill shows texts from the last session. Calling it once in load(), before the area caption and consumption are reset and before the first fill, gives the board current values from the start. I still need to check that calling it there is cheap and works when no tables are occupied.

toggleConsumptionArea splits total, which is at least 400, between the list and the grid. The small state gives the grid 36% of that. I will raise it to 42% and leave the large state at 65%. A test should check the splitter sizes in both states, the two column widths after construction, and that the occupied texts are fresh right after load().